In the comparison against SE ratings, unique rectangle type 2 and type 4 steps whose roof corner misses a digit of the pair are currently passed over by a special filter. This makes the comparison skip steps instead of rating them. The missing-digit case should be reported as its own kind of step, so that type 2 and type 4 can be compared directly, like the other techniques.

Today roofHolds accepts a roof where each corner holds at least one digit of the pair and together they hold both. So findUniqueRectangleType2 and findUniqueRectangleType4 can report rectangles that SE does not count, since SE's rectangles hold both digits in every corner. The comparison works around this with oursWhole. That wrapper walks the steps the finder produces until the first whole one, skipping any step where a corner lacks either digit of the pair. I would rather fix it at the source. I give roofHolds a missing flag, defaulting to false. When the flag is off, both roof corners must hold the whole pair. When it is on, at least one corner must miss a digit, so the two cases never overlap. typeTwo and typeFour take the flag and tag the step as UniqueRectangleMissingMark when it is set. Callers then probably need to run each type twice, once with and once without the flag, and that still needs a look.

With that in place, oursWhole is no longer needed. The two finders can use plain ours with the UniqueRectangle difficulty, the same as the type 1 finder. A test should check two things. A roof that misses a digit must yield a UniqueRectangleMissingMark step and never a type 2 or type 4 step. A full-pair roof must still give type 2 or type 4.